The rule that a production's head must not be a terminal symbol is enforced separately in several places: in `g[head] = productions`, in `g[head]` lookups, and when a production object is filled. Each place repeats the same check and the same error text. The goal is one shared definition of this rule, so every entry point rejects terminal heads the same way and any later change to the rule applies everywhere.

Right now `register_from_set` and `subscript` each cast the head with `types::as_symbol(head)`, test `_is_terminal`, and raise a ValueError with "head can't be a terminal symbol". `production_fill` does the same in another file. That is three copies of one rule, and they can drift apart in message or condition. I'll pull it into a single `check_head` helper that sets the error and returns false, so each caller becomes a one-line early return with its own failure value: -1 in `register_from_set` and `production_fill`, nullptr in `subscript`. Where the helper lives and how it's declared so both files can reach it still needs settling. I'll keep the exception type and text exactly as they are.

Ordering matters. In `subscript` the type check through `frame::check_typed_arg` still runs before the head check, so the cast stays valid. In `production_fill` the head check still comes after `texts.collect`. In `register_from_set` it still comes first, right after the borrowed refs. Tests should cover all three paths with a terminal head and confirm the ValueError and its message are unchanged, and that nonterminal heads still work.